The key tips code reaches straight into the ribbon's private members through a friend declaration. It reads the application button, the quick access toolbar, the tab bar, the tab list, the panel popup and the minimised state directly. Any change to the ribbon's internals can break the key tips, and the key tips can't be built or tested without a whole ribbon. I want the ribbon to hand the key tips only the narrow set of facts and actions they need, with the friendship gone. The key tips' behaviour must stay exactly as it is today.

Today RibbonKeyTips holds a Ribbon* and is a friend of Ribbon. In tabLevelTargets it builds the application-button target from m_applicationButton, its keyTipAnchor() and m_applicationKeyTip, with the caption "F". It walks m_toolbar->buttons() only when m_toolbarVisible is set. It builds one target per tab from m_tabBar->tabRect(i), hanging under the tab's bottom edge and centred on it. The coupling comes from that friendship, so I will put an abstract host interface between the two and have Ribbon implement it privately. The key tips then see only the host's members, and Ribbon's public API doesn't grow. RibbonKeyTips takes a host reference and gets its QObject parent from keyTipWidget().

On the Ribbon side I add small overrides that do what the key tips used to do inline. applicationButtonSpot returns an empty Spot when the button is hidden, so the key tips check anchor for null instead of asking applicationButtonShown. quickAccessButtons returns an empty list when the toolbar is hidden, so the toolbar numbering loop no longer needs its own visibility check. tabSpots moves the tab geometry over unchanged, including the bottom() - 1 point and the AlignTop | AlignHCenter alignment. currentTabButtons returns nothing when m_current is negative. groupsPopup exposes m_panelPopup. openTab sets the current tab and, if the ribbon is minimised, shows the panel popup. The key tips probably did that pair themselves before, so that part of RibbonKeyTips still needs a look to switch it over. showApplicationMenu becomes an override, and the constructor passes *this.

Filtering stays in the key tips: invisible or command-less toolbar buttons are skipped, and numbering stops past nine. Tests should pin down that target lists, tips and positions are unchanged. That covers no application target when the button is hidden, no toolbar targets when the toolbar is hidden, and a minimised ribbon opening its popup when a tab tip is chosen. A fake host would now let these run without a real Ribbon.